The schedule window has two faults. A slot's 返済予定表 requested while the window shows the loans combined keeps showing the sums of all loans instead of that slot's loan. The "saved/copied" status line also stays visible after a different loan or a derived schedule replaces the one it was about. The window should show the requested loan, and the status line should always match the schedule on screen.

Right now ScheduleWindowOwner::Show calls ShowLoan, which goes to ShowReport. ShowReport sets the report, clears the notice and refreshes, but it leaves m_view as it is. If the user is in the Combined view, the heading and rows stay on the combined sums. ShowReport also leaves m_status untouched, so text like "saved to a.csv" stays up while a different schedule is displayed. I'll clear m_status in ShowReport. ShowDerived probably goes through the same path, since the test expects the line to be gone after it, but I should check that. SetView doesn't touch m_status, so the line survives when only the view of the same loan changes.

For the view, I won't change ShowLoan itself. SlotChanged follows an edited slot and needs to keep whatever view the user picked. Instead I'll add ShowAsked, which changes Combined to Monthly and then calls ShowLoan, and the owner's Show will call that. A StatusText accessor lets the tests check the status line. Tests should cover these cases: the line survives a Yearly switch, it clears on ShowLoan and ShowDerived, Show moves to Monthly with the slot's heading and 490 rows, and SlotChanged leaves Combined alone.